The job-file answer writer keeps its own list of the labels it treats as ours, and that list is separate from the code that writes each answer record. A job that comes back carrying an earlier answer only has those listed labels replaced. If someone adds or renames a record in one place and not the other, stale records survive next to fresh ones, and nothing catches it. I want one definition of the answer records that drives both the writing and the recognising. Answer numbers should also use the project's shared fixed-decimal formatting, and the file's output should otherwise stay the same.

Right now `IsResultLabel` compares the bare label against `kResultLabels`, a hand-kept array of 23 strings. `AnswerJob` writes its records with separate string literals, and so does `Refusal` for "STATUS" and "XSTATUS". Nothing ties the two together. The comment on the array ("only these are ours") shows why it matters: another vendor's "_AW..." labels must be left alone, and every one of ours must be replaced when a job returns. Today that only holds as long as whoever edits `AnswerJob` remembers to edit the array too.

I will give every record a single name and use it in both places. The ten lens records differ only in which `EyeAnswer` field they read, so I can put each label with a pointer to that member in one table. `AnswerJob` then loops over that table and writes `Chiral(right.*value, left.*value)`, which replaces the `both` lambda. The seven check records each format one `AsWornLabels` value. None of their formatters capture anything, so each can be a plain function pointer in a second table, with the `mapped.right`/`mapped.left` gating kept inside the loop. The odd ones out are "_AWREFSRC", "_AWORDER", "_AWDEFAULT", "_AWNEAR", "STATUS" and "XSTATUS". They have conditions or values that don't fit either table, so they become named constants. `IsResultLabel` walks both tables and then those six names. That still adds up to 23 labels, the same set as the current array.

I could keep the array and add a test asserting it matches what `AnswerJob` emits. That leaves two lists to maintain, though, and a test can't easily cover records that are only written sometimes. Building everything from one table removes the duplication instead of just watching for it. The write order has to stay exactly as it is: reference source, order kind, the optional default and near-zone records, the lens records in their current sequence, the check records, then "STATUS". Downstream readers may depend on that order, so I am keeping the table order identical to today's push order.

For the numbers, I am replacing `FormatDecimal` with `FixedText` from the shared number-text module. The CLI and GUI are moving to it as well, with a decimal separator parameter. The exchange format needs a full stop no matter what the user's locale is, so I call `FixedText` without a separator. I still need to check that the header's default separator is "." and the default sign mode adds no "+". `FixedText` writes a negative zero as "0.00". I should check whether `FormatDecimal` did the same. If it didn't, that is a visible but welcome change for values like a cylinder that rounds to zero. `TicketAxis` still drops decimals for a whole axis and keeps one decimal otherwise. `Axis` has to move above the check table because one entry calls it.

Other places need a look. Anything else that called `FormatDecimal` or depended on `kResultLabels` has to be found. `HandBack` presumably uses `IsResultLabel` to strip an earlier answer, and its behaviour should not change. The `Refusal` path now builds its "STATUS" and "XSTATUS" records from the shared constants.

Tests should check that every label `AnswerJob` and `Refusal` can produce counts as a result label. That means a job with defaults and an addition, so the optional records appear. They should also check that a foreign "_AWSOMETHING" label is not treated as ours. A golden answer should pin the record order and texts, including a whole and a fractional axis, and a value that rounds to negative zero. Finally, a job resubmitted with a previous answer should come back with exactly one copy of each of our records.